Three USB backends (the virtual test bus, the libusb platform and the simulator client) each re-implement the whole Windows-style seam on their own. That covers device lists, file handles, WinUSB handles, descriptor building, interface and pipe queries, pipe policies and Sleep, each with private handle maps. The copies can drift, and a fix to one does not reach the others. I want that shared bookkeeping to live in one place. Each backend should supply only what really differs: how it finds and opens devices and how it moves bytes. Observable behaviour through the seam should stay as it is today.

Today VirtualBus keeps its own `lists_`, `files_` and `winUsb_` maps and hands out numbers from `nextHandle_`. Each device records which file holds it in `openedBy`. SetupDiGetClassDevsA snapshots matching plugged device ids. The enumeration and detail calls read that snapshot back, CreateFileA refuses a second open, and WinUsb_Initialize maps a new handle to the file. It also builds the 18-byte device descriptor by hand, with the vendor and product ids at offsets 8 and 10, and a string descriptor capped at 126 UTF-16 units. It answers interface and pipe queries only for alternate setting 0 from `config.pipes`. It stores timeouts per device in `pipeTimeouts` after checking for `kPipeTransferTimeout` with a 4-byte value. The libusb and simulator headers declare the same full set of overrides, so the same work is probably repeated there.

The root problem is that the seam is an interface with no shared implementation. Every backend ends up owning handle lifetimes it should not care about. I am moving that into a common base. It owns lists, files and WinUSB handles, each file's alternate settings and pipe timeouts, and the handle count. Backends answer a few narrow hooks: list the paths of a class, open a path into a file object, react to a close, and allow or refuse initialize, describe and pipe policy. I prefer this to a library of free helpers. Helpers would still leave three sets of handle maps, and the maps are where the copies diverge. The descriptor bytes still go through shared builders, because the libusb side needs the same layout.

In VirtualBus the file object carries the device id. `open` replaces `openedBy`, and `Closing` clears it. `Open` seeds a single alternate setting from the configured pipes. `OpenHandles` becomes the base's handle count. `DeviceBehind` resolves through the file behind a WinUSB handle. The fault switches map onto the hooks. `initializeFails` goes into `MayInitialize` and `setPipePolicyFails` into `MayTakePipePolicy`. `interfaceSettingsFails` stays in the QueryInterfaceSettings override, which then defers to the base. The WinUsb_SetPipePolicy override keeps counting calls before deferring, so `SetPipePolicyCalls` still counts failed attempts. The descriptor fault switches stay where they are, since GetDescriptor remains overridden.

One change is deliberate: timeouts now belong to the open file, not the device. `PipeTimeout(id, pipe)` has to find the open file for that device, and it returns 0 once the device is closed. Before, a timeout outlived a close and reopen. I will document that on the accessor, and any test that counted on a timeout surviving a reopen needs a look. ReadPipe reads the timeout from the handle's file. That is fine because `DeviceOfWinUsb` has already resolved a device, which means the file exists.

I still need to check a few things in the base, not assume them. It should keep rejecting policy types other than the transfer timeout and values not exactly 4 bytes long. The shared string builder should still cap at 126 units. The interface query should still refuse alternate settings other than 0 and report `bNumEndpoints` equal to the pipe count. The libusb and simulator backends need the same conversion, with their own hooks and `Connection` deriving from the base's file type.

Tests should pin down several things. OpenHandles should rise and fall across list, open, initialize and the matching releases. A second open of a held device should fail, and it should succeed after the close. PipeTimeout should report the set value while open and 0 after close. SetPipePolicyCalls should increase even when a fault refuses the call. Device and serial descriptors should come back byte for byte as before, and the initialize, pipe-policy and interface-settings faults should still fail their calls.